The test for index padding checks only the final length, so it never confirms that the original indices survive or that the added entries are zeros. It also does not explain why the rule is unusual: adding "count mod 4" zeros rather than rounding up to the next multiple of 4. The test should pin down the exact padded contents, cover more odd counts, and state the intended rule, since the drawn index count depends on it.

Today `PaddingAppendsTheCountModFourZeros` runs the counts 24, 27, 30 and 0 through `pad_indices` and compares only `indices.size()` against the expected padded size. A pad that changed existing entries, or that appended nonzero values, would still pass. The rule itself is easy to misread as "round up to a multiple of 4". Only 27 shows the difference (30, not 28), and a reader could take that for a mistake. So I will add a comment saying this is not the smallest padding to a multiple of 4. It also explains the point of the rule: the padded count is always even, so the 16-bit indices fill whole 4-byte words.

For each case I will build the expected vector as `count` copies of 5 resized to `padded` with zeros, and compare whole vectors. I will add 9→10 and 3→6, where rounding up would give 12 and 4. The existing 0 case still checks that an empty list stays empty. The mesh layer tests elsewhere compute the drawn count with the same rule, and they should stay consistent with this one.